In the painter blend tests, several places check two facts about the same moment with back-to-back separate assertions. Examples are the channel count and the alpha write flag, the pixel value and the modified region after a refused copy, and the two read-valid results after rescaling. When one of these fails, the report shows only half of the state, and the pair reads as two unrelated checks. I want each related pair checked as one comparison that prints both values on failure, with every expectation unchanged.

Today each pair is two EXPECT_EQ calls. In WriteMaskIsHonouredOnTheFastPaths, channels and flags[3] come from a single get_writable call. In ChannelMapsFormatsAndEmptyRectangles, c(0, 0) and Modified(painter) both describe the painter after a rect_copy that fails on format. In KeepReadValidWarnsFromTheTenthOutstandingCall, keep_read_valid(1) and is_read_valid() describe the state after set_scale(2, 2). If one half fails, gtest prints only that half, so the report loses context. I'll wrap each pair in a std::tuple on both sides, in the same style the other layer and painter test files are taking up, and include the tuple header. Each whole macro argument needs extra parentheses so the commas don't split it.

A few details need care. keep_read_valid(1) may change what is_read_valid() returns, so order matters. Elements of a braced initializer are evaluated left to right, which keeps the current order. For the optional case, the expected tuple holds std::nullopt. That still compares element-wise against the optional returned by Modified, so it should compile and mean the same thing. gtest's printing of a nullopt_t element is probably just raw bytes, and that is acceptable. Mixed types such as int against an int literal compare element by element as before.

Some neighbouring checks stay separate on purpose. After the empty rect_copy call, its return value and the following Modified check both come from that one call, which sits inside the first check. Merging them would still run the call before Modified, because braced elements are evaluated left to right. No expected value changes, so the tests should pass exactly when they did before. The only visible difference should be fuller failure output.